Textures for elements can come out wrong or cost too much to make. When a pattern is made while the window is still being resized, drawing is clipped to the window's rectangle. The pattern then ends up partly drawn, and a reused spare frame buffer can keep parts of its last owner's pattern. Separately, clearing a reused spare in one binding and drawing the pattern in another makes software renderers pay an extra hand-over on the main thread each time. Every texture should show exactly its own pattern whatever clipping is active, and making one should not hand work to the driver more often than needed.

Today `takeSpareFbo` does two jobs. It finds a spare of the right size that no batch still references, and then it binds that spare under its own `ScopedFbo` and clears it to transparent black before returning it. `createFbo` calls it, falls back to `kit::gl::Fbo::create` when there is no spare, and sets `redrawPending`. Later, `preparedTexture` calls `renderTexture`, and the passes bind the buffer again. So a reused spare is bound once for the clear, unbound, and then bound again for the pattern. Each change of frame buffer hands the work gathered so far to the driver's raster threads, and with a software renderer that hand-over is paid on our thread.

The other problem is the scissor. While a window is being resized, drawing is clipped to its rectangle. Neither the clear in `takeSpareFbo` nor `renderTexture` resets the scissor, so a pattern made during a resize probably comes out clipped. On a reused spare, the area outside the clip would keep the previous owner's pixels. That is the wrong content, and it stays cached until the next redraw.

My plan is to move the clear out of `takeSpareFbo`, whose comment then has to say the spare still holds its last owner's pattern. I split `createFbo` so that a private `makeFbo` does the allocation and bookkeeping and returns whether the buffer is a spare. `createFbo` keeps its old meaning for its other callers: it calls `makeFbo` and, when the buffer is a spare, binds it and clears it itself. A freshly created buffer is not cleared, which matches what happens today. In `preparedTexture` I call `makeFbo` directly. When the buffer is a spare or a redraw is pending, I bind the frame buffer once and set a `ScopedScissor` to `fbo->bounds()`. Then, under that single binding, I clear if it is a spare and run `renderTexture` if a redraw is pending. The passes bind the same buffer again, which should change nothing while it is already bound. I could have cleared inside `renderTexture` instead, but that would clear on every redraw, not just on reuse, and it still would not cover the scissor.

Edge cases: `makeFbo` can return false with no frame buffer when the context is gone or a size is zero, and the early `return nullptr` still handles that. A spare always comes with `redrawPending` set, because `makeFbo` sets it. The spare check is still there so the clear happens before the passes, in case a pattern does not cover every pixel. The header needs a declaration for `makeFbo` with a comment saying what the flag means.

The test should cover both behaviours. First, it asks for an element's texture while a small `ScopedScissor` is active and expects the same pixels as an unclipped make. Second, once the budget has released a frame buffer that still holds a changed pattern, it makes a new element of the same size, which should reuse that buffer, and expects the new element's own pattern rather than any leftover. That test also has to include `kit/GlState.h`, and it has to reset the new element so the byte count returns to zero.